When a new sheet is started, it is given the next identifier from the workstation's counter. It does not check whether a stored sheet already holds that identifier. This happens after databases are merged or a backup is restored. The new sheet then takes over the stored sheet's identifier. The clean-up of abandoned intervention lines also deletes that stored sheet's lines, and saving later fails on the duplicate. A new sheet should always get an identifier of this workstation that no stored sheet uses. It should fail with a clear error only when the numbering is used up.

Today `Uj()` reads `End_azon` from AZONOSIT and the workstation code from Gepazonosito. It calls `kovetkezoAzonosito`, which builds the identifier as the workstation code plus a seven-digit, zero-padded counter. That identifier goes straight into `SSPanel54` and `SSPanel63`. Next come the lines left under this identifier by a run that ended without storing its sheet. Nothing asks BETEG whether the identifier is already in use. In a merged or restored database the counter can lag behind the stored sheets. The new sheet then collides with a real one, and the stored sheet's intervention lines are treated as leftovers. On save, the unique identifier refuses the insert.

I'll keep `kovetkezoAzonosito` for the counter logic and its error messages. After it succeeds, I'll look for a free identifier starting from its counter. Probing one number at a time is the obvious approach, but a restored copy can be hundreds of numbers ahead, and that would mean hundreds of reads. Instead I'll do one indexed read first. It takes the highest BETEG identifier between the workstation code plus 0000000 and the workstation code plus 9999999, ordered descending with a limit of one. If its numeric tail parses and is at least the counter, I start just past it. Bounding the range by the workstation code keeps other workstations' identifiers out, including one whose digits happen to continue the prefix, such as AB20000900 when the code is AB1. An identifier behind the counter is ignored, so the counter still wins.

The ordered range will not catch an identifier stored in different letter case, such as ab10000042. So after the jump I'll still check the candidate by equality and step forward while a row exists. The test expects ab10000042 to push the new sheet to AB10000043, so that lookup has to match it. I need to confirm the equality read does match regardless of case. If the numbering goes past 9999999, I return nothing. `Uj()` then shows a critical "Elfogyott az adatlap-azonosítók sorszáma!" message and returns no sheet, instead of producing an eight-digit identifier. I'll name the digit count and the largest number as constants. `Uj()` needs a non-const `Azonosito` so the free identifier can replace the computed one before it reaches the panels and the abandoned-line clean-up.

Both new reads must stay indexed, so they go into the indexed-reads test list with exactly the query text used. A data-driven test should cover these cases:
- the next identifier is stored;
- a run of consecutive stored identifiers;
- one stored far ahead;
- one in different letter case;
- ones from other workstations;
- one behind the counter.

For each case, both panels must get the expected identifier. The new sheet must start with no intervention lines, and every stored sheet must keep its single line.

The save path also needs a case. A sheet can still be stored under the identifier between opening and saving. The save test should show that the unique identifier rejects it with a UNIQUE failure and that every table is left as it was.